Today the --check verdict and --detect's report only judge the sampled module grid. They say nothing about whether the text picture still scans once it is pasted into a real view with its own font, size, line spacing and background. I want the user to describe that view, get a verdict for it, and optionally save a PNG of how the pasted text looks. A grid that is fine in the abstract can fail in an editor with a narrow font or loose line spacing.

Right now ConvertCommand carries a check flag. DetectCommand has the form, quiet zone and index. Neither knows where the text ends up. Convert samples modules only when check is set. Detect reports a verdict from CheckScan on the written grid alone. I am adding one PasteOptions struct and putting it in both commands, so the view description is parsed once and shared rather than copied field by field. It holds the font (a file or fontconfig name, or none for the best match), the pixel size (default 16), the line height in hundredths of the size (default 100, meaning rows touch), light or dark background, the two glyphs as written after --invert, and an optional render file. Line height is stored as an integer so parsing does not depend on the locale.

Convert then has to sample modules whenever either check or rendering is wanted, not only for check. The font must also be opened before any output, so a bad font fails early. The parser needs new options and bounds: font size 4 to 256, line height 1.0 to 3.0 with at most two decimals. Tests should pin those bounds, that the pasted verdict can set the does-not-scan status, and that a bad font is rejected before anything is written.